The code that builds windows calls its app::WindowLayout value "spec" in some places, even though the type is a layout. This file's answer status window does it, and so do the language dialog, the study settings and password dialogs, the overview window and the mixed question windows. A reader has to translate between the two words, and anyone searching for layouts misses these places. The local should be named after its type everywhere it appears. Behaviour must not change: each window must open with the same size, flags, owner, controls, shortcuts and focus as today.

In the AnswerStatusSession constructor, an app::WindowLayout is filled in step by step. It gets the window number, StatusWidth and StatusOpenHeight, the caption, and borderless, centred and hidden flags. The owner is set to request.owner only if it still exists. Then come the move-handle picture, the controls from either AddSingleAnswer or AddItemList, and the footer controls. Last are the Return shortcut and focus on GivenAnswerArea. The variable is called spec. The same value's owner field feeds the Loop constructor, and the whole value goes to app::BuildWindow. Nothing is wrong at run time. The only problem is that the name does not match the type, and other window builders use the same wrong name.

I am renaming the local to layout in every use in this constructor. Missing one would not compile, so the compiler checks that none is left over. Other names in the file may be close, such as FooterLayout footer and the LayOutStatusFooter helper. I checked that layout does not shadow any of them or collide with them in this scope. Everything after BuildWindow reads footer.height and not the layout, so that code stays as it is. I thought about a broader rename, for example of the WindowLayout fields or of CentredDialog. I decided against it, because the aim is only that locals match their type, and anything wider would touch the callers.

The other window builders change in the same way: the language window, the settings and password dialogs, the overview and the mixed window layout. In the settings dialog, the longer name pushes the CentredDialog call past the line limit, so it has to be rewrapped. Because this is only a rename, I don't need a new test. The existing build and any layout tests should pass unchanged. If a test compares a built layout's fields, it shows that nothing moved.